The gnm and score fuzz harnesses each build their own scratch folder under /tmp, become its working directory, and clean up at exit by unlinking a hand-kept list of file names. Whenever a harness writes a file missing from that list, the folder is left behind in /tmp. I want one shared way to get a per-process scratch directory that becomes the working directory and is removed entirely, with all its contents, when the process exits.

Right now each World constructor does the same steps itself. It fills a mkdtemp template, keeps the path in a function-local static for an atexit lambda, and chdirs into the folder. The lambda removes only the names the author remembered: input.gnm, spr.gsp, d/spr.gsp, l.lst and the d folder in one harness, and the digit and y sprites in the other. So the cleanup is tied to what each harness happens to write, and any new file breaks it silently. The shared header already holds the scratch file helpers, so a directory helper that takes a stem belongs there.

Instead of keeping cleanup lists, I'll call std::filesystem::remove_all with an error_code overload. That way nested folders like d go too, and a failed removal at exit can't throw. The helper aborts if mkdtemp or chdir fails, as the old code did. The gnm harness still makes d itself after calling it. The static path is assigned on every call and a new handler is registered each time. If the helper were called twice, the earlier folder would probably leak, which is fine for one call per process. A check should confirm that after exit no stem-prefixed folder stays in /tmp, even with extra files written.